A page in the shell can open a print window, and WebKit gives that window the opener's message handler even though the command bridge script is kept out of it. Today, anything posted through that handler from the print window is dispatched as if our own page sent it, because the only check looks at the address of the view that owns the handler, not at who sent the message. Only the bridge running in our own pages should be able to run commands. Anything else, whether from the print window or posted straight to the handler, should get the existing "commands are taken only from the application's own pages" refusal. Normal calls must keep working.

Right now `on_message` builds a responder and checks `on_embedded_origin(record->view)`. If the message is an object, it reads `command` and `body` from it and dispatches. The bridge script is a self-invoking closure that defines `window.__ORVANE_IPC__` and posts `{ command, body }` to the `orvane` handler. It is injected only into pages under `k_embedded_origin`. A non-object message gets past the origin check and is then refused as malformed.

The trouble is that `record->view` is the view whose handler this is, not necessarily the view that sent the message. `open_print_window` creates a related view, and WebKit gives a related view the opener's user content whatever manager it is handed. The allowed-pages rule keeps the bridge script out of that blank window, but the message handler still reaches it. A post from there arrives at the opener's handler, the opener's address passes the origin check, and the command runs. The view address can't tell the two senders apart, so the message itself has to carry proof of where it came from.

I'll have `build()` make a fresh random value for each run using `RAND_bytes`, and fail the build if that doesn't work. The shell keeps it behind `bridge_key()`, and it is never logged. The bridge script turns into a function expression that takes the key as its argument. `install_bridge` appends a call with the key quoted through `json::append_quoted`, so the key lives only in that closure and never sits on `window`. Every post adds the key next to `command` and `body`. `on_message` refuses any message that isn't an object, lacks the matching value, or fails the origin check, all with `k_foreign_origin`. I keep the origin check because the value vouches for the sender while the address vouches for the page. A separate content manager for the print window doesn't help, because WebKit ignores it for related views. I don't know of anything in the callback that reliably names the sending frame, so that still needs a look, but I won't build on it.

One behaviour shifts: a non-object message used to be refused as malformed and now gets the foreign-origin refusal. That's acceptable, since no bridge call ever sends one. Because the object check comes first, `command` and `body` can now be read without their own object tests. The compare should check the length before the bytes, so a missing or short value is simply refused.

Other pieces need updating too. The header gets the accessor and the member, and `open_print_window`'s comment should say that the window's posts are refused. The harness test `raw-body-names-command` posted straight to the handler, and without the value that post will now be refused. It needs another way to produce a body that no strict JSON reader accepts: a lone surrogate sent through `ipc.invoke`, which `JSON.stringify` turns into an escape that such readers reject.

For tests, I'll add `keyless-message-refused`. It posts to the page's own handler with no value, using `harness_report` as the command, so if the message were dispatched it would log a failing check. The test expects the exact refusal text. The print test gets `print-window-command-refused`, which does the same through `popup.webkit.messageHandlers.orvane`. If WebKit ever stops giving the popup the handler, that test passes with a note saying so. Both names also go into the e2e lists of expected checks.